The dialog constructors repeat the same boilerplate again and again. Each widget is created, and then a second statement sets its object name. Each dialog also builds its own OK/Cancel row by hand: a horizontal layout with a leading stretch and then the buttons. The login, user and recurring-period dialogs all carry copies of this, and some use ad-hoc lambdas to cut it down. I want these constructors shorter and uniform. Object names must stay the same. Buttons must stay right-aligned and in the same order. Nothing visible or findable by name should change.

Right now frmLogin's constructor creates each QLabel, QLineEdit and QPushButton with new and then calls setObjectName with a QStringLiteral on the next line. There are two labels, two edits and the OK and Cancel buttons. After the QGridLayout of fields, it builds a QHBoxLayout: addStretch(1), then cmdOK, then cmdCancel. That row goes into the top-level QVBoxLayout. frmUser and frmSpecialPeriod repeat the same stretch-plus-buttons row. frmSpecialPeriod also defines local label and button lambdas just to fold creation and naming into one expression. The need is duplication, not a bug. The object names matter, probably because tests or other code look widgets up with findChild.

Instead of another per-file lambda, I'll put two small shared helpers in a platform widgets header, DialogParts.h. The first is named, which takes a freshly created widget and a const char* name, sets the object name and returns the same typed pointer. That keeps one-line assignments to members like cmdOK with no casts. The second is buttonRow, which takes a brace list of buttons and returns a layout holding a stretch followed by those buttons in order. I prefer a generic template over the lambdas because the lambdas only covered QLabel and QPushButton. frmSpecialPeriod still named its QCalendarWidget, QComboBox and QLineEdit by hand.

A few details need care. named has to return the derived type, not QWidget*. Otherwise the member assignments break. Names must stay byte-for-byte identical, including the existing underscores in lblLabels_0 and lblLabels_1, and lblNmae in frmSpecialPeriod stays as it is. Calls that depend on the returned pointer are kept after creation: setDefault on cmdOK, MaskWithStars, setBuddy. buttonRow must keep the stretch before the buttons, or they lose their right alignment. Once QHBoxLayout is no longer used directly, its include can go from these files. The new header include replaces it.

A test should construct frmLogin and check findChild by each object name: lblLabels_0, lblLabels_1, txtUserName, txtPassword, cmdOK, cmdCancel. It should confirm cmdOK is still the default button and that the buddies still point at the right edits. It should also check that cmdOK sits to the left of cmdCancel in the button row.